The test sources are formatted inconsistently. Some continuation lines are hand-aligned and others are not. Some one-line function bodies sit on the same line as their signature. Some lines run well past the width used elsewhere. Include lists are not in a consistent order. Every time someone runs the project's formatter over a test file, they get unrelated whitespace churn that buries the real change in review. I want the price-list tests, and the other test files like them, brought into the project's standard formatting. Test behaviour and every test value must stay exactly the same.

Right now the price-list test file mixes styles. Helpers such as `Sign` keep their whole body on the signature line. Many `QTest::newRow` chains are broken where the author found convenient, with the `<<` operands hand-aligned under the first one. The `QStringList` literals in `sortByListOrder` use column padding. Several calls like `QVERIFY2(TargetUntouched(...), "...")` overrun the line width that the rest of the code respects. `"TestFiles.h"` also sits after the Qt headers in its include block, while in other places it comes first. The neighbouring test files for text decoding, report printing and the shell walk have the same kinds of drift.

The cause is simply that nothing has held these files to one style. Each was laid out by hand, so a formatter pass now rewrites large parts of them. I would rather take that hit once, in a change that does nothing else, than have it leak into every functional edit.

I'll let the formatter decide the layout rather than hand-tidying. Hand-tidying would produce yet another personal style that the next formatter run would undo. Concretely, that means a few things. Short functions get their body on its own line. Long stream chains break after the row name, so the operands follow on an indented line. Over-long call arguments wrap onto an aligned continuation. The include block is sorted, which puts the quoted `"TestFiles.h"` ahead of the angle-bracket Qt headers in the same group. The report test gets `app/Formatting.h` moved into alphabetical place, and the shell test gets `access/Password.h` and `app/Maker.h` moved the same way. The sorting only matters if some header relied on being included after another. `TestFiles.h` is probably self-contained, but I'll confirm that each reordered header still compiles on its own.

The byte-string tests need care. Literals such as `"\xFF\xFE" "\xE8\0 \0\n\0x\0"` are deliberately written as adjacent pieces. A hex escape is greedy, so joining the pieces would change the bytes that hex-looking text after an escape produces. The formatter puts each piece on its own line, which keeps them separate and keeps the bytes identical. The explicit lengths passed alongside those literals, such as 10 in `readListFile_data` and 8 in the `Bytes` rows, must not change, because the embedded NULs depend on them. The same holds for the BOM-prefixed literal in `utf8ListComesBackAsAnsi`.

A few strings are too long for any automatic wrap, namely the `InstructionText` rows. There I'll split the first literal by hand into adjacent literals. The split has to keep the space on the correct side, for example "...a base di carne " followed by "da richiamare...", so the concatenated value still matches the catalogue text exactly. I won't touch the wording, and I'll leave the second, pipe-prefixed literal as it is.

Since nothing semantic should move, the check is that the whole test suite builds and passes exactly as before, with the same data-driven row names and the same expected values. The formatter run in check mode should also report no further changes to these files, so that later edits stay clean.